The registry-backed settings classes are nested inside GenericPlugin, so the settings header has to include the whole plug-in header, and a settings object finds its product key and the global option word by calling back into GenericPlugin's statics. That couples a small settings component to the full model and makes it hard to use or test on its own. The settings should stand apart from the plug-in class and hold the process's product and option word themselves. Registry behaviour should stay exactly as it is, including that nothing is written while no product is set.

Right now the settings are GenericPlugin::SettingsBase, ::Settings and ::SharedSettings. SettingsBase::update calls GenericPlugin::getVersionInfo() to find the registry key, and Settings::serialize checks bit 1 of GenericPlugin::getGlobalOptions() before reading "ScalingAdjustments". The option word itself is an atomic in the model's file. It is stored as 3 when the first instance starts, and bit 0 is OR'd in when "VST2_DefaultToNoSideChain" reads true. Because the classes are nested, the settings header has to include the plug-in header, and nothing can use them without the model.

I'll make them top-level classes, GenericPluginSettingsBase, GenericPluginSettings and GenericPluginSharedSettings, and drop the plug-in include in favour of forward declarations. The product pointer and the option word move into the settings file as atomics in an anonymous namespace. Static get, set and "add bits" functions on the base class expose them. I could keep calling back into GenericPlugin through a forward declaration, but that only hides the coupling; the dependency would still be there. Letting the model push state into the settings inverts it cleanly. The model keeps GenericPlugin::getGlobalOptions and forwards it to the new store. The header comment says the model still knows the classes under their old nested names, so the plug-in header probably needs aliases for them, and I should confirm those names still resolve at every use.

Ordering is the real edge case. createPresetManager must set the product right after it creates the version info. releaseSharedObjects must clear the product before versionInfo.reset(), or an update could read a freed pointer. update treats a null product as "write nothing", and that check stays. The option word is set to 3 under the start-up lock before any settings object loads, so serialize sees the right bits. Settings objects belong to the main or editor thread, but the stored values are atomics, so reading them from elsewhere is fine. The pointer type becomes const VersionInfo*, and update only needs getProductKeyPath from it. Other users of the old nested names or of the removed atomic, such as the snapshot and loader code, still need a check.

Tests should pin these down. With no product set, changing a loaded property writes nothing. With a product set, it writes under that product's key path. With bit 1 of the option word clear, "ScalingAdjustments" is neither read nor written. addGlobalOptions(1) on a word of 3 leaves it at 3. GenericPlugin::getGlobalOptions returns whatever was set through the settings.